The request parser for the local sign-in server splits header lines only on CRLF. So a header block with a bare LF or CR, a folded continuation line, or a name with blanks before its colon is read one way here and possibly another way by other HTTP readers. An Origin header can then end up inside another value or under a name that does not match. The sign-in rules depend on seeing Host and Origin exactly. Such heads should be refused with 400, and bodies should still be read unchanged.

Today `parse_request` looks for the first "\r\n\r\n" to find the end of the head and then walks lines split on "\r\n". A bare LF or bare CR inside a line is simply kept in the header value, which `trim` does not remove. A line that starts with a space or tab is read as a header whose lowercased name begins with a blank, and "Origin :" gives a name with a trailing space. In all three cases the name never equals "origin", so `must_be_single` and the origin rules do not see it. Another reader might still treat it as an Origin header, or as part of the line before.

I would rather refuse these forms than accept them more leniently. Treating a lone LF as a line end would only move the disagreement to some other reader. Refusing leaves a single reading. The line-ending scan covers only the head, up to and including the blank line, because bodies may hold bare LFs and even "\r\n\r\n". I also run it while the head is still incomplete, so a bad head gets its 400 before it finishes arriving. In that case a CR as the very last byte must not count, since its LF may be in the next read. The folding check and the check for a blank in the name belong in the header loop, next to the colon lookup.

The tests should cover an Origin folded with a space and with a tab, Origin after a bare LF and after a bare CR, a request line ended by a bare LF, and "Origin :". Each should get 400 and no token delivered. A token body containing "\n" and "\r\n\r\n" must still reach the callback unchanged.